Folder conversion writes targets into the target folder without checking whether a target could be one of the source folder's own table or BLOB files. If a user points the target at the source folder, a run can overwrite its own input. The run should be able to tell which files it reads so that no target ends up being one of them. Separately, the documentation for folder conversion only mentions .txt and .csv output and should also cover /json and /sql= output.

Today this header declares TablesInFolder, which lists table names case-insensitively, and ConvertFolder, which writes NAME.txt or NAME.csv into the target folder. Nothing gives the run the full set of files it will read: the tables and their BLOB files, matched in any letter case. So a target path can collide with a source file. I want a function, FilesTheRunReads, that returns those files as SourceFile values. SourceFile probably lives in app/driver/export_table.h, so I include that header. Checking only the table names that TablesInFolder already returns would be simpler, but it would miss the BLOB files, and those have to be protected too.

The ConvertFolder comment is also out of date. It should list NAME.jsonl for /json and NAME.sql for /sql=. ConvertFolder and its callers in the source file still need to compare each target against this list. Tests should cover a target folder equal to the source folder, names that differ from a source file only in letter case, and BLOB files being included in the list.